If the frame pacer is shut down while a thread is still sleeping in it, and a new pacer is then started, the new pacer is not whole. The sleeping thread can end up waiting on a timer handle that now belongs to the new pacer. It can then disturb another thread's wait. When it finishes, it can also mark a timer of the new pacer free while that timer is still in use. After a restart, every timer should be free and every sleep should wait its full time, however earlier sleeps were cut short by the shutdown.

Today `TimerWait` takes a free slot under `g_lock`, copies the raw descriptor out of `g_timerFd`, and drops the lock before it arms the timer and blocks in `read`. `CloseTimers` can run in that gap and close the descriptor. The number is then free for reuse, and a following init probably hands it to a fresh timer in the new pacer. The old waiter then calls `timerfd_settime` and `read` on a timer it does not own, which may re-arm a timer another thread is blocked on. Afterwards it clears `g_timerBusy[slot]` unconditionally, even though that slot may already have been taken by a waiter of the new pacer, so two threads can share one timer.

Holding the lock across the wait would block shutdown and every other sleeper, so I won't do that. Having shutdown wait for waiters to drain means extra bookkeeping and a shutdown that can stall for a whole wait. Instead, the waiter duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` while still under the lock. Its handle then stays valid no matter what `CloseTimers` does, and it waits on the same timer object without ever touching a reused number. I close the duplicate afterwards. If the dup fails, or no slot was free, `fd` stays negative and the wait is skipped, so the existing no-wait path is kept.

The busy flag needs its own guard. I add a `g_timerGeneration` counter that `CloseTimers` bumps. The waiter records it when it takes the slot and clears the flag only if the counter still matches. A test should start a long sleep, shut down and re-init during it, join, and then run four concurrent sleeps. All four must wait at least the requested time, which shows that no slot was wrongly freed or left taken.